Opening a machine from a profile built in memory from the host's interfaces is slow. Every opening walks the profile's whole shape and checks every registry entry, even though this program produced that profile itself. The check should be skipped for profiles built in memory. Profiles read from a file must still be fully checked, and a test should prove that a richer host profile written to disk still loads.

Right now Machine::loadProfile always calls checkProfileShape on the parsed profile. It also runs RegistryTree::checkProfile on every opening. When m_profileText is empty, meaning the profile was built in memory, that check walks p["registry"] or an empty json. Otherwise it walks m_profileRegistry. A host profile has a registry key per interface and thousands of fields, all produced by our own code, so the walk is pure overhead. I'll compute builtHere from m_profileText being empty. When it is set, I'll skip both the shape check and the registry check. The cheaper checks on os, the lists and the numeric fields stay as they are. I'm not adding a separate flag because the empty text already marks the in-memory case.

The risk is that the builder emits something the checker would reject, and that now goes unnoticed. So WrittenProfileLoadsAsAMachine should exercise more of the builder: a wired interface with PCI ids, an address, a mask and MTU limits, and a wireless one with pause and ring settings. It should write the result to a file and load it through TempMachine, which does get fully checked. The test should assert two adapters and that the first one maps to eth9.